The picture box always centres its scaled picture, which cannot be changed. Some forms need the picture pinned to a side or a corner of its box, for example a logo in the main window that also acts as a clickable link. The placement should be configurable, with centred kept as the default.

Today pictureRect scales the image with KeepAspectRatio to the widget size. It then places the image at half the spare width and half the spare height, so it is always centred. Nothing lets a form ask for anything else. I want a Qt::Alignment member that defaults to Qt::AlignCenter, so existing uses stay as they are. It needs an accessor and a setter, and I expose it as a Q_PROPERTY so the form files can probably set it in the designer. The setter calls update() because the picture's place changes.

In pictureRect, each axis is handled on its own. For x, AlignLeft gives 0, AlignRight gives the full spare width, and anything else gives half. The y axis does the same with AlignTop and AlignBottom. Since scaling fills one axis completely, only one axis ever has spare room, so the other flags do nothing. Tests should cover the default centring and each edge in turn, with wide and tall boxes, and an empty image should still give an empty rect.